Two comment blocks in this source file, the ones above ReadInput and SaveOutput, have one line each that runs much longer than its neighbours and past the width the rest of the file keeps to. They should be rewrapped to match, so the file stays easy to read and diff.

The comment above TF_Principal::ReadInput says a read error is not caught and is left for B_goClick to report. Its second line carries too much text and runs past the width the surrounding comment lines keep to. The comment above SaveOutput, about message 19, the reopened dialog and the old file being replaced only once the new one is complete, has the same problem on its middle line. The cause is probably an earlier wording edit that lengthened a line without rewrapping the block.

I will move the overflowing words onto the next line, keeping the wording and the three-line shape of each block. Rewriting or shortening the text is not the aim, and the code itself does not change. No other file depends on comment layout, so nothing else needs updating and no test applies. A build confirming nothing else moved is enough.